Requisitions today are only a header with free text. There is no way to record which products were asked for and in what quantity, or to see how much of each has been served by issues, cancelled or is still pending. Storekeepers have to work this out by hand. The requisition needs an item grid like the ones entries and issues already have. Each line shows the product and quantity asked, with served, cancelled, pending and the product's current stock balance read beside it. The item window's check for a header deleted by another user must also work for requisitions.

This file already builds the item modules and windows for entries and issues. It does this from a screen description in a tsv resource and a table name, and it supplies next-code logic keyed on the movement's register. The item window also has a guard, documentoExcluido. Before saving, it checks that the header row still exists, and it returns a message if another user deleted it. That guard picks the header table with a two-way choice: ENTRADAS_ITENS maps to ENTRADAS, and anything else maps to SAIDAS. A requisition item window running that guard would look in SAIDAS, which is the wrong table.

The requisition lines differ from entry and issue lines in one way. Only the asked quantity and the cancelled amount are stored. Served, pending and balance are derived from issues linked by I_REQUISICAO and from the stock movements. The shared requisicoes helpers already express this in SQL through sqlLinhas, expressaoAtendida and expressaoSaldo. I want the grid to reuse them rather than repeat the subqueries, so the screen and any report give the same answer. So the item module's data SQL wraps sqlLinhas filtered on RI.I_REGISTRO=:UM. It asks for the balance of L.I_PRODUTO as an extra column and selects from that derived table ordered by I_ITEM. Those columns are for reading only. The module's table stays REQUISICOES_ITENS, so writes go only to the real columns.

The rest mirrors the existing item modules. The code field is I_ITEM. The next code is MAX(I_ITEM) within the register, computed on the server, with registroMovimento() as the parameter. N_QUANT starts at zero. The product lookup is an on-demand list over PRODUTOS. The window declaration has its own class name, TFrm_Requisicoes_Itens, and uses the register as the first key. I construct the module by calling the same function again so the window and the standalone declaration cannot drift apart.

For the deleted-header guard, a third branch in the ternary would work. But every item table here follows the header name plus _ITENS, so chopping that suffix from cdsDados()->tabela() covers entries, issues and requisitions uniformly. It also covers whatever gets added next. The suffix length comes from the literal itself, which avoids a magic number. This relies on every item table keeping that naming convention. I should check that nothing else routes a table without the suffix through this window.

Edge cases: the schema allows a product only once per requisition and demands N_QUANT > 0. Starting the quantity at zero means the user must type a value, or the database rejects the row. I need to confirm that the existing zero-quantity message in this window still fires before that point. A requisition with no lines at all remains valid and takes its status from D_ATENDIMENTO, which is handled in the helper.

Other places need changes too. The upgrade creates REQUISICOES_ITENS and adds SAIDAS.I_REQUISICAO with its foreign key. The schema test expectations include the new table and column. The tsv screen resource has to exist and be registered. The requisition header window probably needs to open this item window. Tests should check that documentoExcluido maps REQUISICOES_ITENS to REQUISICOES, and still maps the two existing tables correctly. They should also check that the module's SQL runs and returns served, pending and balance values consistent with linked issues.